When the random-keys test fails, it keeps the program's stdout and stderr next to the screenshots. It does not record what the test did to cause the failure. A replay of a failure runs on different timings and may never hit the fault again, so the kept output is often not enough to find out what went wrong. I want a failed run to also keep a timed record of everything the test sent: the X keys, the console commands and the checkpoints. Separately, the test should fail if measure-error questions appear when measure errors are not switched on.

Today the test sets up a KeepOutputOnFailure guard holding the Program and the screenshot stem. If any failure occurred, its destructor writes program.Out() and program.Err() to ".out.txt" and ".err.txt" files beside the screenshots and prints where they are. Nothing records the order or timing of the inputs the test drove. Those inputs are the random keys pressed with PressXKey, the "m" console commands sent when nextSurvey is reached, the fallback that makes a task and restarts the run when the program refuses with kNoTaskRefusal, and the checkpoints. The stdout and stderr show the program's side, but not what provoked it. Because the walk is timing-dependent, re-running with the same seed is not a reliable way to reproduce it.

I will keep a growing string of what was sent. Each entry goes on its own line, prefixed with the milliseconds elapsed since a start time taken just after the program is confirmed started. A small lambda, noteSent, formats the entry, using the test's existing Clock and milliseconds. The guard gets a const reference to that string and writes it to a ".keys.txt" file next to the other two, and the printed message names it too. A reference, not a copy, is needed because the guard is built before any keys are sent and must see the final log when it is destroyed. The string is declared before the guard, so it outlives the destructor call. I considered printing each key to stdout as it goes. That would flood every passing run, whereas writing only on failure matches how the output files are already handled.

I will note each event where it happens. A key is noted right after PressXKey succeeds, so a key whose press failed the assertion is not logged as sent. The periodic console "m" is noted before the Send. The walk's StartRun gets "console m (walk)". The no-task fallback gets "console T, S, m (walk)", since makeTask issues the T command and the run start follows. The exact commands makeTask and StartRun send still need a look to confirm that label. Checkpoints are noted before ExpectAlive, so a failure there lines up with the last inputs before it. Timestamps are taken when the note is written, which is close enough for reading a sequence.

While here, I will tighten the makeTask comment. It explains why the files are passed by their paths in the protocol folder, and the part about the folder's first spread and other tests' files mostly repeats that. I will fold it into one shorter comment that leads with what the task is.

The other addition is an assertion after the measure-error questions are counted. Every electrode of the demo spread has contact, so without the measure-errors switch the field alone should cause no questions. When measureErrors is false, I will expect questions to be zero, with a message saying measure errors appeared without the switch. This is an EXPECT and not an ASSERT, so the end-of-run alive check still runs and the kept files still get written. With the switch on, the count stays informational as before.

To check the change, I would force a failure in a run and confirm that the ".keys.txt" file appears with increasing millisecond stamps, and that a passing run leaves no such file. A run with measureErrors off should report zero questions.